When many downloads finish at once, the scheduler merges all of them in a single poll. The windows cannot repaint until every merge is done, so the app freezes visibly. Finished downloads should be handled one at a time, and the interface should be able to paint between merges.

Right now Scheduler::Poll calls HandleFinished. HandleFinished takes every running download whose Poll reports it finished, removes them from running_, and then merges or books each result in one loop. Both the wake-up callback and Tick go through this, so a batch of finished feeds is processed inside one event and the dialog does not paint until all of them are done. I will change HandleFinished to take only the first finished download, in start order, and to return whether another one is still waiting. Poll and Tick will pass that boolean back to the caller. I'm not adding an internal queue of pending merges, because a finished download already waits in running_ with its result. Having the front end call Poll again is enough. In NewsDialog, a true result posts a queued call to poll again, so the event loop gets to paint first. The console loop will call Poll in a loop until it returns false.

There is an edge case. A merge may begin a discovered feed, and the new download could finish before the check, so "more" may become true again. That is fine, because the caller just polls once more. The parallel test currently sets up b failing and c succeeding, then calls Poll once. It should instead assert that the first Poll returns true and the second returns false. It should also confirm that a's status line stays "downloading Title of http://a/", and that b's failure is still booked on its own feed.